The regex prefilter source file no longer matches the project's formatting rules. An include is out of alphabetical order, there is a stray double blank line, and one aggregate initializer is wrapped oddly. The file should be reformatted so the formatter check passes, with no change in behaviour.

The file includes <bit> ahead of <array>. Sorted include blocks put <array> first. A second empty line sits after sequence_prefix, before the comment on is_digit. In Prefilter::analyse, the brace-initialized Plan assigned to best is wrapped so that the fields before, before_max, before_min_chars and the bytes_after call all sit on the second line, in a way the formatter would not produce. These look like manual edits that never went through the formatter, so the style check probably flags this file.

I'll apply what the formatter wants: swap the two includes, drop the extra blank line, and rewrap the Plan initializer so that before ends the first line. I'm leaving the field order and values exactly as they are, so the semantics stay identical. Nothing needs a new test. The existing tests should still pass unchanged, and the format check is what should confirm the result.